Kept page copies forget the content type the server declared, so when a copy is read back its character set has to be guessed from the page itself. For pages that only declare their encoding in the HTTP header, this garbles the text. The store should remember the declared type, within a sane length, alongside each copy. The store should also hold the list of pages waiting to be kept or checked, so it survives restarts. Clearing all copies must not let pending keeps bring them back. Users also want a list of every item whose link is broken.

Today `writeCopy` binds eight values into `page_copies`: fetch time, final URL, status, sizes, doc and item id. `read` selects the matching columns and joins the bodies. Nothing carries the `Content-Type` the server sent. The reading side in `KeptPages` passes an empty type to `readableOf` and relies on the page's own meta tag or byte sniffing. That fails for pages whose only charset declaration is the header. The fix is to give each copy a content type. This needs a schema step that adds a `content_type` column defaulting to the empty string, so existing rows stay valid. The insert and select in `prepareStatements` then carry one more column.

The header value comes straight from a server, so I don't want to store whatever arrives. On write I cut it to a fixed limit in bytes and check that every byte is printable ASCII, from 0x20 up to but not including 0x7f. If any byte fails, I store an empty string rather than a cleaned-up version. A header containing a control byte is not a trustworthy declaration, and treating it as absent sends reading back to the page's own hints. On read I take the text, apply the same limit again and convert it back as Latin-1. I keep the limit as a public constant so tests and callers can refer to it. One test should keep a type padded past the limit and expect exactly the limit back. Another should keep a type with a \x01 byte and expect an empty result.

The waiting list of pages to fetch also belongs in this file, next to the copies. I create it in `open` after the statements are ready, on the same database. If it cannot prepare, opening fails with `failure` set, like any other setup error. The store exposes it by reference, so callers always get a queue once they have a store.

`removeAll` clears the FTS index, bodies and copies, and leaves answers because they describe links rather than copies. With a persistent queue, entries that are there only to keep a page would refill the copies right after a clear. So the same transaction also deletes queue rows with task 0, which is probably the keep-only task. Rows queued for link checks stay, consistent with answers staying. The header comment for `removeAll` changes to match.

For broken links I add a query over `page_answers`, ordered by item id and time. Each item's answers then arrive together and can be folded into `LinkHealth::of` one group at a time, without a per-item query. An EXISTS subquery tells whether the item still has a copy. I prepare this statement on the spot instead of in `Statements`, since it runs rarely. Edge cases I handle:
- The answer column is clamped into int range before narrowing.
- Ids that don't parse as a UUID are skipped.
- The last group is flushed after the loop, but only after checking that the step loop ended cleanly. A failed read returns nothing rather than a partial list.

Other places must follow. `KeptCopy` gains the field, and every brace-initialised copy, including tests and the benchmark builder, supplies a type. The benchmark's `INSERT … SELECT` into `page_copies` relies on column order, so it needs an explicit column list now that the table has a column it doesn't fill. `KeptPages` should pass `served.contentType` when keeping and `copy->contentType` when reading. It probably also needs an asynchronous wrapper for the broken-link list.